When a scripted run answers Nei to "Lagre endringer ?" for every page, brulini ends as if it succeeded, even though nothing asked for was saved. It should instead report that the edits were discarded because of that answer, and exit with failure. Otherwise the user is never told their changes were lost.

Today KommandoSet already stops with "ingenting ble lagret" in one earlier case. Otherwise it goes straight to LagreHandling. If the script operator answered Nei to "Lagre endringer ?", the page edits are dropped, so the batch holds no pending changes. The editor state may also no longer be marked changed. LagreHandling then has nothing to write and probably returns success, so the command exits 0 silently. The fix is to recognise that situation first. I look in k.op.logg() for a Sporsmal event whose text is "Lagre endringer ?". If that question was asked, and neither the batch nor the editor (e.Endret()) still has changes, I print a specific message and return 1.

Batch has no way to ask whether it holds unwritten changes, so I add harEndringer(), which returns true when t.ops is not empty. The check has to stay narrow. If only some pages were refused, real edits remain and saving goes on as normal. If the question was never asked, nothing changes either. Tests should cover all three cases: every answer Nei (message and exit code 1), a mix of Nei and Ja, and a run where the question never comes up.